Right now a child process can only be waited on in two ways. One blocks forever until it exits. The other is a non-blocking check of whether it has ended. Callers that launch helpers, such as a runtime installer, need to wait a bounded time for the exit code and carry on if the helper is still running. Today they have to write their own polling loops, or they risk hanging. A bounded wait should leave a still-running process in place so it can be collected later.

ChildProcess currently offers poll_exit, which reports whether the process has ended without blocking, and wait, which blocks and then collects the exit code and closes pidfd_. I want a bounded wait that returns an optional exit code. It should be empty when the limit passes, and it should report the same errno-style errors. If the process was never started or was already collected, it returns ECHILD, which matches wait. I build it on top of poll_exit and wait so that the rule about not stealing other parts of the program's exit codes stays in one place.

Between checks I sleep efficiently. If there is a pidfd, I poll it for POLLIN, since it becomes readable when the process ends. Each poll slice is capped at 60 seconds, so a very large limit never overflows the int timeout, and EINTR just loops around again. Without a pidfd I fall back to sleeping at most 50 ms at a time.

The deadline comes from steady_clock, so clock changes do not matter. I check the remaining time only after a poll_exit check. That means a zero limit still gets one check. On timeout nothing is killed, and the process stays collectable. The header needs chrono.

Tests should cover these cases:
- a quick exit returns its code;
- a long-running child returns empty within about the limit, and can be waited on afterwards;
- a second call after collection gives ECHILD.